Settings and the settings file state live in process-wide globals, so every test has to reset them by hand, and separate runs cannot hold their own settings. Settings should be owned by each compare run and passed explicitly. Test helpers should stop touching globals that no longer exist.

This test-support file has a chain of reset helpers. resetSettingsState clears the global settings block, loadedChecksum and programDirectory, then calls resetPlatformState. resetWindowState resets console sizing and then calls resetSettingsState. resetScreenState resets status placement and then calls resetWindowState. Once the settings block and the settings-file fields (programDirectory, loadedChecksum) live in values that the caller owns, such as run.settings and run.settingsFiles or a SettingsBlock and SettingsFiles held by a test fixture, there is nothing global left for resetSettingsState to clear. The settings tests already build fresh values per fixture. resetProgramState likewise stops calling resetStatusPlacement, so I am also dropping resetScreenState. That suggests status placement no longer holds global state either, which I should confirm.

resetWindowState now resets console sizing and then goes straight to resetPlatformState. The includes for frame, settings_block and settings_file go away with it. Any test that still calls resetSettingsState or resetScreenState has to switch to resetPlatformState or resetWindowState. The settings fixture already does this, but the other callers still need a look. Tests should show that a default-built block, loaded through explicit settings and files, gives the built-in values.